The roundtrip mode of the socket benchmark compares a status request to the running application against two bare echo servers. Those echo servers run on threads inside the benchmark process, and they skip the checks the real control socket makes. So the gap they show overstates what the application adds. I want a fairer baseline. It should add a minimal server that keeps the control socket's checks on both the client side and the server side and answers with a real status reply. All baselines should run in a separate process, as the application does. The per-round output should gain a fourth column for the new server.

Today `roundTrips` builds an `EchoServer` and a `HandOffEchoServer` in the benchmark's own process. It then rotates through three trips each round: a real `LocalSocketClient::send` of a status request to the application's endpoint, and a raw `echoRoundTrip` to each echo server. It prints "status_ns echo_ns handoff_ns". This comparison is skewed in two ways. First, the echo servers answer from a thread in the same process, so a round trip never pays the switch between address spaces that every request to the application pays. Second, the raw echo trip skips everything the real client does. That includes the socket folder's owner and mode, the send and receive time-outs, and the server's user. On the server side it skips checking the peer's user and checking whether the client is still waiting. So part of the measured gap is checking and context switching, not application work.

I plan a `CheckedEchoServer` that does the least a server can do while keeping those checks. It takes a `SocketEndpoint` so the real client can reach it through its normal path. In the constructor it encodes one fixed `ControlResponse` with ok set, an empty `EngineSnapshot` and its own pid, using `WireJSON::encode`, and appends a newline. That makes the client parse a realistic answer. It creates the endpoint's directory with mode 0700, then binds and listens. A single thread blocks in `accept4`. For each connection it reads `SO_PEERCRED` and drops the peer if the uid differs from `geteuid()`. It then reads until a newline arrives. Before sending, it polls with zero events and a zero timeout, to see whether the peer has already hung up or errored. It replies only if the peer is still there, then closes. Destruction sets a stop flag, shuts down the listener to wake `accept4`, joins, and removes the socket file and directory.

The endpoint needs its own state directory: a temp path named with the pid, wrapped in a `SocketEndpoint`. Its socket folder then sits beside the application's and does not collide with it. This assumes `SocketEndpoint` has a constructor from a state directory and exposes `directory()` and `path()`. I should confirm both exist.

To move the servers out of process, I fork before any timing starts. The child blocks SIGTERM with `pthread_sigmask` so it can `sigwait` for it. It constructs all three servers, writes one byte to a close-on-exec pipe to signal readiness, then waits. On an exception it prints to stderr and calls `_exit(1)`. It uses `_exit` throughout, so the child never runs the parent's cleanup or returns into the benchmark. The parent reads the byte. If the read fails, the child died before listening, so I kill and reap it and throw. Forking a process that may already have threads is a concern. I think it is fine here, because the fork happens before this function starts any threads of its own, but I'll keep the child's work to building servers.

The parent now has four trips, with the checked one going through `LocalSocketClient::send` to the checked endpoint. The rotation and the times array grow to four, and the printf prints four columns. The loop is wrapped so that an exception still terminates and reaps the child before rethrowing. On the normal path the same cleanup runs after the loop. The header comment needs the new column order, and a note on `roundTrips` explaining why the servers live in their own process. Whatever in bench/run parses this output has to accept the fourth column, which probably needs a separate change.

To test it, I'd check that a short run prints four positive numbers per line and leaves no child process behind. It should also leave no checked socket or state folder behind. If the servers fail to start, it should produce an error rather than hang.